The onboarding steps tell users to "press play in your host" or "start your host". Standalone users have no host transport, so they don't know how to start playback. Reword these hints to say the host's transport must run and that Space starts it in the Standalone. Also make clear that the draggable thing is the "MIDI" picture.

Right now the first-run guides for the two products each return a short list of three steps. The "Play and drag" step says "Press play in your host". The "Play chords" step says "Start your host and hold a chord". Both assume a DAW. In the Standalone the user never knows that Space starts the transport, so nothing plays and the guide looks wrong. "Drag its MIDI into a track" is also vague, because what users actually grab is a picture labelled "MIDI". I'll reword both strings to "Start the host's transport (in the Standalone: Space)" and name the "MIDI" picture.

I'm not adding a separate Standalone-only text path. One sentence with a parenthetical covers both cases and keeps the code unchanged. The in-editor hint for "Play a page" elsewhere should use the same wording so the product stays consistent. Someone should check that Space really is the Standalone's transport key. Tests that compare onboarding strings need updating, and the longer text needs a look for clipping in its box.